Numbers shown under a pattern picture (such as "@p(###) ###-####p") lose their sign: a negative value comes out looking positive. Text with a leading minus in front of a pattern is not read back as a negative number either. Negative numbers should be shown with a minus in front of the patterned text, and that shown form should read back as the same negative value, so that nothing is silently lost or rejected.

Today formatDecimal, for PictureKind::Pattern, rounds the value to whole units and passes digitsOf of its text to formatPattern. A pattern has only digit slots and literals, so the minus probably never reaches the output, and -42 looks like 42. On the reading side, readPattern compares the text against the pattern character by character. A leading "-" therefore either breaks the alignment or gets dropped, so the sign does not survive a round trip. I could try to give patterns a sign slot, but patterns are literal layouts with no place for one. Putting the minus in front of the filled pattern is simpler and easy to reverse.

So when formatting, I keep the rounded whole value and prefix "-" only when it is negative. A value like -0.4 that rounds to zero should probably not gain a sign; that depends on isNegative being false for zero, which I should confirm. When reading, I trim blanks. If what remains is longer than one character, starts with '-', and the pattern does not itself start with '-', I read the rest under the same pattern and negate the result. If that inner read fails, the whole read returns no value. A lone "-" and patterns that begin with a literal minus keep their old handling. The shown form is one character wider than pictureWidth reports, and that still needs a look at the callers. Tests should pin down that a negative value formats with a leading minus and reads back to the same value, and that a pattern beginning with '-' still parses as before.